When OSC control is switched on but cannot start, the operator never learns why. The reason only goes to the debug log, and the text itself is poor. A bad allow-list repeats the whole list without saying which entry is wrong. A busy port gives only the socket's bare error, with no port and no interface. During a show, a silent OSC failure means cues from the show-control program do nothing. The desk should say plainly, at start-up and on the status line until it is fixed, why OSC is off. The reason should also be adjustable from an OSC entry in the Settings menu.

Today `OscControl::apply` stores one of three texts in `error_`. The first is "OSC allow-list cannot be read: " followed by the full allow text. The second is "OSC listen address cannot be read". The third is whatever `input_->errorString()` returns. The desk passes that text to `qWarning` at start and nowhere else. None of these texts is a sentence an operator can act on, so I am rewriting all three. Each now begins with "OSC is off:" and names the thing to fix. For a socket failure that means the port, the listen address and the underlying error.

The allow-list message cannot name the bad entry, because `parseOscAllowList` only returns false. I am adding an optional `QString* badEntry` that defaults to nullptr, so existing callers still compile. The two failure paths are also handled differently today. A slash entry checks the result of `parseSubnet`, while a plain address checks `setAddress`. I am merging them: the plain-address path fills `subnet` only when `setAddress` succeeds, and a single `subnet.first.isNull()` check after both branches reports the failure. A default-constructed pair holds a null `QHostAddress`, so an unparsable plain address fails that check too. There is one more flaw. On failure `out` keeps the entries parsed before the bad one, so `allow_` could end up holding half a list. I am clearing `out` before returning false.

For the port message, the listen address must read naturally. Printing `QHostAddress::Any` as text gives something an operator will not recognise. A small free function, `oscListenText`, returns "every interface" for Any and AnyIPv6 and the address text otherwise. It sits in the header so that the status line and the coming settings dialog can word it the same way.

`sendReply` and `send` serialise a one-argument liblo message almost identically. The only differences are that one takes a `Subscriber` and the other a host and port, and that `sendReply` always sends a string. Rather than keep two copies, I am changing `send` to take a `QHostAddress` and port, and dropping `sendReply`. The `/lumi/cmd` reply then truncates the result to `kMaxOscCommandLength` and passes it as the text, and `push` passes `s.address` and `s.port`. The reply still goes out through the lazily created `replySocket_`.

Several other places have to change with this. The header needs the new signatures and a comment on `errorString` saying it holds an operator sentence or stays empty. `OscSettings` gets a defaulted `operator==`, probably so the new dialog can tell whether anything was edited. `Desk::start` shows the error once through `dialogs_.message` and then refreshes the desk status. The main window gets a hidden, word-wrapping `lblOscStatus` label that `showOscStatus` fills. There is also a Settings › OSC menu entry that opens the dialog and refreshes the status afterwards. The test snapshot and `oscsend` helpers are being moved into shared support, probably so the dialog tests can reuse them.

Tests should pin the parser first. A list with one bad entry among good ones must return false, put exactly that entry in `badEntry` and leave `out` empty. A bad subnet such as an out-of-range prefix must be reported the same way. `oscListenText` must return "every interface" for both wildcards and the plain text for a specific address. Calling `apply` on a port that is already taken must produce a message containing that port. With reply on, a `/lumi/cmd` must still come back with its result, cut to the maximum length.